The look-ahead export test in every locale expects a yearly "Saving" row of 100 a year, ending 1 January 2100, to show its full 10000.00 under "So far" and 0.00 under "Still to come". That row has not ended yet, so its split between past and future depends on today's date, and the expectation contradicts the test's own premise that every row leaves the clock out. The fixture should give the saving row an end date in the past, so the expected table holds on any day and still checks all three locales.

The test writes one fixture per locale (en_US, de_DE, ar_EG). Each carries a space-separated list of dates, a localized book price and a currency, and the test compares the exported look-ahead CSV byte for byte. The header comment says that rows which have ended, end before age 120, or count once "leave the clock out", so the numbers should not depend on when the test runs. The last date in each list, 1/1/2100 (1.1.2100, 1/1/2100 in the Arabic row), is probably the saving row's end. The comment calls it "100 a year for 100 years", and the expected line is Saving,10000.00,10000.00,0.00.

An end date of 2100 is in the future, so that row has not ended. Any correct split into "So far" and "Still to come" has to be measured from today. Reporting all 10000 as already done with nothing still to come is only right if the program ignores the current date for unfinished rows. The expectation therefore either pins that questionable behaviour or breaks as soon as the export accounts for today. Either way it does not fit the rule the comment sets out.

I could inject a fixed "now" into the program, but what this test is about is locale parsing and the refusals further down, not time projection. Moving the saving row's end to 1 January 2020 is simpler, and the reading row already uses that date. That makes the row finished and clock-free, like the others. All three locale strings need the same edit, and in the Arabic string only the ASCII final date changes. The header comment changes to "100 a year for 20 years". The expected Saving line becomes 2000.00 so far, 2000.00 by age 120 and 0.00 still to come, with the share column still empty as for the other money rows. This assumes the row starts at birth in 2000, which I still need to confirm in the fixture-writing code.

The Reading, Books and frequency rows and their expected values stay as they are. The test should pin the exact bytes in all three locales, so the localized date still parses in each one, with currency substitution intact. The later refusal runs, such as the --age 20 case for USD, still need a check that they do not depend on the old 2100 end date.